The build-time password shift is exposed to the rest of the program as a shared global constant. Code in other translation units, such as tests, the fuzzer or static initialisers, reads that object directly. Nothing guarantees it is initialised before they use it, especially if the build setting is not a plain constant. Every user should get the configured shift reliably, and the stored password format must stay the same.

Today `PasswordShift` is defined here from `ZACHET_PASSWORD_SHIFT` and declared in the header as `extern const int`. `readStoredPassword`, `storePassword` and `changePassword` use it when they shift or unshift the 20-character field of the `parol` record. The tests, the fuzzer and the expected-record helper read the same object from their own translation units. If the macro expands to anything that is not a constant expression, that object is dynamically initialised. Any user that runs during another unit's static initialisation could then see zero instead of the shift. I could require the macro to be a literal, or add `constexpr` in the header. That would force the value into every including unit and tie them all to the build flag.

I prefer to replace the object with a plain function, `passwordShift()`, that returns the macro. Callers get the value whenever they call it, and the definition stays in this one file. The value and the on-disk bytes do not change. Every caller has to switch to the call: the three functions here, the test's `QCOMPARE`, the fuzzer's round-trip check, the `passwordRecord` helper, and the header comment and declaration. Tests should still check that the bytes written match the shifted CP1251 text and that reading the password back returns the original text.